Looking up a value in a settings file costs memory for every line in it, even though a lookup only cares about section headers and key lines. A file padded with millions of empty or comment lines makes a simple read allocate a stored line, plus its own copy of the line ending, for each one. Reads should cost memory only for the lines that can matter to a lookup and still return exactly what they return today. Files that are changed and written back must keep coming out byte for byte as before.

Today every path into a document goes through Decode, which picks the text encoding and hands the text to SplitLines. SplitLines walks the characters and, for each line, appends a TLine holding the line's text and a fresh aText.mid() of its ending: "\r\n", "\r" or "\n". After the loop it scans the stored lines a second time to take the first non-empty ending as the document's fLineEnd. The reading side (LoadForReading) and the changing side both use this same full document, so a read of a huge file of blank lines pays for one TLine and two small strings per line, only to ignore them.

The need splits in two. Writes must keep every line, because Encode(Decode(x)) has to give x back. Reads do not. I will give SplitLines an aAll flag and move the encoding detection into a DecodeLines helper in an anonymous namespace. Decode becomes DecodeLines(data, true), and a new DecodeForReading passes false. In the reading mode a line is kept only when Meaningful says so, meaning ParseLine classifies it as something other than TKind::Other. Meaningful is defined after ParseLine, so SplitLines needs a forward declaration. LoadForReading in the other file switches to DecodeForReading, and the header comment warns that such a document is for lookups only and must never be encoded.

Whichever mode is used, the ending strings no longer need one copy per line. A small LineEnd function returns one of three shared static QStrings, so every TLine refers to the same implicitly shared data. Sharing endings alone would not be enough, though: the TLine and the line's own text would still cost memory per line. That is why the filtering is needed as well.

The subtle part is fLineEnd. It must still come from the first line that has an ending, even when the reading mode drops that line. So I record it inside the add step, before the filter, and reset it to a null QString at the start. If no line has an ending at all, it falls back to "\r\n". I need to check that this matches what a fresh TDocument carried before, so that a file with no line break still writes the same way. The last line without an ending is still added with an empty ending, and the tail check (start < n) stays as it is.

The promise that a lookup finds the same answer in both documents depends on FindSection and FindValue ignoring Other lines. They scan from a header to the next header, and I still need to confirm they never read a dropped line or depend on raw line indices across lines. If some value could continue over more than one line, dropping Other lines would break that, so ParseLine's kinds need a close look. I also need to make sure nothing that loads through LoadForReading ever passes the result to Encode.

Tests should show that Encode(Decode(x)) still equals x for files with mixed endings, a lone "\r", a final line without an ending, and no ending at all. They should also show that FindValue and KeyExists give identical results on Decode and DecodeForReading documents that contain comments, blank lines and duplicate sections. DecodeForReading of a file of many empty lines should leave fLines empty. And fLineEnd should match between the two modes even when the first ending belongs to a dropped line.